Every request made through the HTTP client takes the same large answer limit, even a request whose answer is only a count or is not read at all. An answer far bigger than such a request can need is still read whole before it is dropped. A large body also grows step by step while it arrives, so for a moment it can take about twice its size in memory. Each request should be able to set a smaller limit of its own that the client honours, and a body whose size the server announces should be received without that doubling.

Today `NetHttp::execute` sets `transfer.maxBytes` from `maxAnswerBytes_`, passes the same value to curl as `CURLOPT_MAXFILESIZE_LARGE`, and quotes it in the "the answer is larger than %1 bytes" failure. The request has no say in it. `onHeader` takes a status line and clears the headers, stores every other header line with a name before a colon as a trimmed name/value pair, and does nothing more. The body is appended in `onBody`, so a big body grows by repeated reallocation. During a reallocation the old buffer and the larger new one exist together, and that is where the twice-the-size peak comes from.

For the limit, I'm giving `NetRequest` a size field where zero means "use the client's own limit". Zero has to keep its meaning, because every other request must behave exactly as it does now. In `execute` I work out one effective limit. It is the request's value when that is set, but never more than `maxAnswerBytes_`, so a request can only tighten the limit and never loosen it. That single value feeds all three places: `transfer.maxBytes`, the curl option and the error text. The message then names the limit that actually applied. I could check the request's limit only inside `onBody`, but that would leave curl's own size refusal on the large limit and the message out of step with it. The callers that want a small limit set it where they build their requests: the synced-flag check and the client report.

For memory, `onHeader` can reserve the body once when a Content-Length header arrives. The name compares case-insensitively, so I use `strncasecmp` with an exact length check of 14. The value is parsed with `std::from_chars` into a size_t. I reserve only when the parse succeeds, consumes the whole trimmed value, and gives a number no larger than `t->maxBytes`. Otherwise a server could make the client reserve room far beyond the limit, or a value like "12abc" would pass. I also reserve only while `response.body` is still empty. Headers of an earlier response in a redirect or a 100-continue exchange reset the headers through the status-line branch, but the body may already hold bytes. The reserve is only a hint, so a wrong or missing length costs nothing but the old growth pattern.

Edge cases: a length equal to the limit is allowed. A negative or signed value fails `from_chars` for an unsigned type. An empty value gives an error and is skipped. A request limit larger than the client's is clamped down.

Tests should cover three things. First, a request limit below the body size fails with the request's number in the message. Second, a request limit above `maxAnswerBytes_` still fails at the client's limit. Third, zero keeps today's behaviour. A body with a correct Content-Length, one with a Content-Length above the limit, and one with a malformed value should all come through intact or fail only on the real size. The reserve itself is probably hard to observe, so checking the body's capacity after a small transfer is the most a test can do.